The Monte Carlo report does not say which binder set the ageing exponent's default scatter, and it gives no unit beside each input. A reader therefore cannot tell what a stated deviation means. The report should record the binder and each input's unit. It should also show a default scatter's source only when the box really scatters as that default says.

Each ReportInput now carries a box, alias, label, mean, scatter, range, truncation effect and a pointer to the source of its default scatter. The Report holds the caption, inputs, model uncertainty, settings and summary. The run can now take a binder that picks the Beta law's deviation for the ageing exponent, and users can give deviations in a box's unit with --sd. The report has no place for either. I add a unit string to ReportInput, empty when the prompt states none. I add hasBinder and binder to Report, mirroring Problem::hasBinder and Problem::binder, so a sheet without an exponent prints no binder line.

I also tighten the meaning of source. It should be set only when Problem::defaultScatter(n) holds, and stay null for a typed scatter or a box with no default. Otherwise the report would credit a source it did not use. The code that builds the report, and its printers, probably need a look so they fill and show these fields. A test should check that a --cov override leaves source null, and that a sheet without an exponent reports no binder.